The code for the shared watchlist store sits in the layout namespace, next to the code that reads and writes the host's layout document, even though the two do different jobs. Anyone reading the row commands has to look twice to see that an operation talks to the store and not to the layout document. The store code should live under its own name, apart from layout, and every caller should refer to it that way. The layout types the store uses, such as the instrument reference, can stay in layout. Nothing the user sees should change.

Today the row commands work through layout-qualified store names. RefsOf turns the selected quotes into layout::InstrumentRef values with layout::RefOf, and skips any quote whose price or instrument is null. RunOnStore takes a std::function over a layout::WatchlistStoreService&. The Remove, Refresh, AddTo and MoveTo lambdas are all typed on that same service. None of these are layout concerns. They are store operations that happen to use a layout value type.

The store implementation is moving into its own store namespace. Its helpers then name layout::InstrumentRef, layout::Tree and files::XmlElement explicitly. Once that is done, this file has to follow: store::RefOf instead of layout::RefOf, and store::WatchlistStoreService in RunOnStore's parameter and in each lambda. InstrumentRef stays layout::InstrumentRef, so RefsOf keeps its return type, and Refresh still reads the stored vector as layout::InstrumentRef. The code suggests a cheaper route: leave the old names working through a namespace alias or using-declarations in layout. I'd rather not do that. It keeps alive exactly the mixing that makes these call sites misleading, and a clean compile break finds every caller for me.

Several other places need the same change. RunOnStore's declaration in the header must match the new parameter type, or the definition won't compile. PasteCodes and WatchlistCommands also call RefOf, and WatchlistCommands observes store::StoreChange. Any test doubles for the store service probably need the new namespace too. Calls that really are layout, such as layout::ShownName in the error messages, stay as they are. Each message text and each log "what" string stays the same.

Nothing in the behaviour of these functions should change, so a test should pin that down. Remove, AddTo and MoveTo should hand the store the same refs as before, in quote order, with null prices or instruments skipped. MoveTo should pass from and name in that order. Refresh should still only apply the stored list when the grid is an open stored tab. RunOnStore should keep its bool result and its behaviour when the board has no store. Building everything with no aliases left in layout shows that no caller was missed.